Several tests each define their own fake play control and have to stub out every pure method of TQSPlayControl with an empty or false body just to override the one or two they care about. This boilerplate is repeated, noisy and fragile when the interface changes. It should be written once and shared.

In this score test, TTold derives from TQSPlayControl only to record ObjectGoing. Yet it stubs Play, Record, StopPlay, LockRecord and UnlockRecord with empty bodies and returns false from IsPlaying, IsRecording and IsRealTimeRecording. The same eight stubs appear in the view navigation test's TSeeks and, in part, in the action-state test's TPlayingControl and the recording test's TControl. Adding a pure method to the interface would mean editing every copy.

I'll put one idle play control in a common test header, common/idle_play_control.h, inside qs::test. It does nothing and reports not playing and not recording. Each fake then overrides only the methods that matter to it, such as ObjectGoing here, SeekPlayTime, or the recording queries. This file already uses qs::test unqualified. The idle defaults must match the old stubs exactly: false for all three queries, no-ops for the rest. That way these tests keep checking the same things, and their existing assertions are enough to pin that down.